The engine's whole-file reads (text, binary and raw reads through the file utilities) have no size limit. A regular file is read at whatever length it reports, and a buffer of that size is allocated before any byte arrives. A huge or runaway data file can therefore take unbounded memory or fail deep in an allocator. Every such read should refuse a file past a sensible default bound, before allocating, with a log line naming the file and the bound. A caller that knows its file kind, such as an image or font loader, should be able to pass a tighter or looser bound.

Today `readWholeFile` opens the name through `regular_file::open`, so FIFOs, devices and folders are already refused without waiting. It then trusts `st_size` completely: it mallocs that length plus `extra`, reads up to that length, and zeroes the extra bytes. Nothing compares the length against any limit, so a multi-gigabyte file becomes a multi-gigabyte malloc. A file whose `st_size` is 0 but which has contents yields nothing, because the loop stops at the length the file had when it was opened. A file that grows while being read is silently cut at the old length.

The regular-file helpers already have a bounded reader. The settings loader in geFileCipher uses `readToEnd` with its own `kMaxSettingsBytes` and reports "larger than 1 MB" itself. Rather than add a second bound check inside `readWholeFile`, I'm moving the open, refuse, size-check, read and zero-pad sequence into one shared `regular_file::readFile`. It takes a "who" prefix for its log lines, a bound, and the extra byte count, and hands back malloc'd memory. The growth buffer is a small realloc-based room, so its result can still be released with `free()`, which `getFileData` callers rely on. `readInto` refuses a file whose stated size already passes the bound before taking any memory. It sizes the first read one byte past the stated size, so a fill shows the file grew. For a file claiming to be empty it starts from a fixed step and grows by steps. With that in place, `readWholeFile` shrinks to a call plus the byte count, and the settings loader shrinks to a switch on Missing, Refused and Read.

The bound itself belongs to the caller. I'm threading `maxBytes` through `getData`, `getStringFromFile`, `getDataFromFile` and `getFileData`, with a class-level default of 64 MB (`kMaxFileBytes`) in the header. The default is there so existing calls keep compiling and still get a limit. Loaders for images, fonts, maps and scenes can name their own bound next to their reader. Because these methods are virtual, any override in a platform subclass has to take the new parameter too, or it silently stops overriding. I still need to search for overrides and for the script binding behind `geFileUtils_getFileData`. `getFileData` puts the bound after `size` so existing positional calls stay valid. The bound limits what is read from disk, not what the data hook returns: an unpacked file may be larger, and the header comment says so.

`openForReading` now returns the whole `Opened` record instead of a bare fd. The minizip open callback in this file therefore takes `.fd`, and it still rejects anything but read mode. Any other callers of `openForReading` need the same adjustment.

Edge cases to keep straight: the `extra` terminator byte must still be zeroed when a read returns zero bytes. `getData` with `forString` still relies on that 0 byte. A missing file must stay silent, while a refusal logs one line. A file sized exactly at the bound must be read, and one byte over must be refused. The shared reader clamps `maxBytes` to a quarter of `SIZE_MAX`, so adding a step to the bound cannot overflow. The error-logging prefix "FileUtils" should be kept, so existing log readers still recognise the lines.

Tests should pin a few things. A file exactly at a small bound reads completely, and one byte larger returns null with size 0 and logs a line. `getStringFromFile` stops at the first 0 byte and has its terminator. A FIFO at the name is refused without blocking. A zero-`st_size` file with real contents, such as a proc entry, is probably now read to its end. A file reached through `getFileData` can be freed with `free()`. The settings loader still treats a missing file as success.